The test suite repeats itself. Several data-driven cases check the same refusal or the same behaviour that a neighbouring row already checks, so they add running time and upkeep without new coverage. The wanted outcome is a leaner suite where each remaining row pins down something distinct, with no loss in what is actually verified.

In the backup-check data, the rows for an absolute entry, a deeper path, "..", and loop number 0 all expect the same "is not a loop file" message. The ".." and LOOP0 rows already reach that refusal from two different angles, so I drop the absolute and deeper-path rows. The same goes for freeNumberInAnyCase. The single "Loop1" row expects LOOP2, and the row with "loop1, LOOP2 and lOOP4" already exercises mixed-case folders and a gap in the numbering. I drop the single row and keep the richer one.

I remove whole rows rather than merging them into parameters, because the test functions stay unchanged and only their data shrinks. Other suites get the same pruning, and their repeated loopinfo.ldf decoding is probably worth folding into a shared helper. After the pruning, the remaining rows should still show the "not a loop file" refusal, the missing-loop message, and the mixed-case free-number choice. I still need to check whether the validation code treats absolute or nested paths through a separate branch. If it does, that branch would lose its only test.